A Python caller can now abandon a pending get() (for example with Ctrl-C) and leave the result being collected on a background thread. If the process exits meanwhile, that thread may read shared empty shape and factor constants that exit has already destroyed. These constants must stay valid until the process ends.

Right now `kOneItemFactors` is a namespace-scope const vector, and `kNoShapes` in `OutputRepositionElement::collect` is a function-local static. Both are destroyed during static destruction at exit. That used to be harmless because every caller had finished before then. Python's get() now runs `Future::get` on a detached thread, and a caller who gives up leaves that thread running. So `collect()`, or some `shape()` accessor that hands out an empty vector by reference, can probably still be running while exit tears these objects down. A read after that is undefined behaviour.

Joining those threads at exit is not practical, since they are detached and can wait out the Future's own timeout. A `std::vector` cannot be constexpr. Returning by value would change accessors that return const references. So I bind a const reference to a vector made with `new` that is never freed. Nothing runs at exit, and function-local statics keep their thread-safe initialisation. The same treatment goes to `kNoShapes`/`kNoBufferInfos` in the model file, the `shape()` fallbacks of `NPUData` and `PinnedMemory`, and `viewOf`'s `kNoSource`.

A test should start a request, interrupt get(), and exit the interpreter right away. It should check that the process exits cleanly, ideally under a sanitizer.